The help text for the Digest command's --method and --pattern options does not say that they are alternatives, or that one of the two must be given. A user reading the help can't tell how the two options relate. The wording should make it clear that one of them is needed.

The Digest command declaration lists options with a name, a value name and a help string. The help for "method" says it picks a rule from the digest table by name. The help for "pattern" says "a cleavage pattern instead", which leaves the reader asking "instead of what?" Neither string says the two options go together as a choice. The cause is only wording, so I'll change just the help strings: "method" will say "give this or --pattern", and "pattern" will say "instead of --method". How the two options are actually enforced is probably handled in the run code. I still need to check that before I claim in the help that one of them is required. If that check is missing or behaves differently, the text would mislead users.

The AAA command's method option gets a similar fix. Its help will spell out each choice value next to its meaning, so the help lines up with what users actually type. A test that compares help output, if one exists, should be updated to expect the new strings for both commands.